Every writer call in the help and usage output has to be checked and returned right away, so those functions are mostly error plumbing. A writer should remember its first failure, so callers can write a whole sequence and check the result once at the end.

Today the test's FailingWriter overrides the public write and flush directly. It fails any piece larger than its budget, counts each failed write and can be set to fail on flush. I am reworking the Writer interface so that write and flush are fixed entry points in the base class that hold on to the first error, and subclasses supply only the raw steps through private virtual hooks. The fake therefore has to override those hooks, append and deliver, instead of write and flush, keeping the same budget and fail_flush behaviour. The public fields text, failures and fail_flush must stay reachable from tests, so they move above the private section, and budget_ stays private.

Tests built on this fake should pin down several points. The status reports the first failure. Later writes after a failure probably do not reach append, so failures stays at one and text holds only what came before. A failing deliver also shows up in the status. Once the help writers call write in sequence, I still need to check the other writer implementations and their callers.